In the whole-file comparison modes, every long file that shares a length with a file on the other side is read to the end, even when the two plainly differ. With big files this makes a run slow for no gain. A cheap early look at a few parts of each long file should rule out most of these pairs, so that only files that might really match are read whole. Small files should behave as now. A file whose parts cannot be read must still be settled by the full read, never silently dropped. The tests should pin this behaviour down.

Today `Survey` in `WholeFileKeys` looks at every listed file, visiting a path listed on both sides only once. From that it decides which files need a full digest. Any file marked `Status::Digest` is then passed to `fullDigest` and read to the end. Length is the only thing that narrows the candidates down, so two long files of one length with unrelated contents both cost a full read.

I want to add an optional `sampledDigest` hook to `CompareHooks`. It returns a digest of the head, middle and tail samples, read at the moment of the call, and "" when they cannot be read. After classification, and only when the hook is set, each file longer than `kProbeBytes` that is still marked for a digest is probed once. If its sample can be read, it keeps its full read only if some file on the other side has an equal sample. Equal contents always give equal samples, so no real match can be lost this way. A file whose sample comes back "" keeps its full read. Files at or below the threshold are not probed, because reading them whole costs little more than taking samples. I read the samples fresh through `SampledDigestNow` rather than trusting what a row already holds, probably because the rows can be stale by the time the run starts. Leaving the hook unset keeps the old path unchanged. The window wires the hook up with `FolderItem::FromPath`. Since many more small reads now happen per run, `MP_MD5` also stops allocating a buffer for every file and reuses one block buffer. A digest that starts while another is under way gets its own buffer.

In the test, the fixture gets an optional map of samples and installs the hook only when that map is set, so the existing cases still cover the unprobed path. It also records each sample call.

The new case uses three sources and two targets, all of length `kProbeBytes + 1`. It checks these points:
- Five sample calls are made, one per file.
- Full digests are taken only of /t/a, /s/a and /s/c. The pair /s/a and /t/a shares a sample, and /s/c has no sample to go on.
- /s/b and /t/x are never read whole.
- Exactly one group is found, holding /t/a.